Live video fails for standalone cameras that have no channels. Those nodes carry a channel number of 0, and that 0 is passed straight to the SDK when we fetch channel info and open the real-time stream. The device expects a camera without channels to be addressed as channel 1, so the open goes to a channel that doesn't exist. The logs also print "channel: 0", which is misleading. Recorder channels already work and must keep using their own channel numbers. Cameras should play live video, and logs should show the channel that was actually used.

Right now VideoNode passes chnno() directly wherever it names a device channel. ensureLogin uses it for StrevoManager::getChannelInfo, playReal_l uses it for openReal, and the log lines in playReal, ensureLogin and updatePlayUrlIfNeed print it. For a channel under a recorder that is the correct number. For a camera without channels chnno() is 0, and the device treats that camera as its own channel 1. So getChannelInfo and openReal are asked for channel 0. The info lookup can silently leave channelInfo_ at its default, and the open goes to a channel the device does not have.

I could patch the two SDK call sites with a ternary, or give chnno() the fallback itself. Changing chnno() is risky, because other code probably depends on 0 to tell a bare camera apart from a recorder channel. Ternaries at each call site would drift over time. So I'm adding a separate const accessor, channel(), on VideoNode. It returns chnno() when that is positive and 1 otherwise, and I'm documenting the rule in the header. Every place that talks to the device or logs a channel switches to it. That includes VideoPage's "open real success" log, so its output matches the channel that was actually opened. Any negative value also maps to 1, which seems acceptable for malformed data. Other callers of chnno() that speak to the SDK probably need the same review.

Tests should check three things. channel() returns 1 for chnno 0 and returns the recorder channel number unchanged otherwise. A fake MediaApi records channel 1 in both getChannelInfo and openReal for a camera node. The login path still works end to end. To support assertions on the session table, I'm also adding a read-back, StrevoManager::sessionCount(). It takes a shared lock, so sessionTableMutex_ becomes mutable to allow locking from a const method.